The viewer only shows the data it was opened with. To compare another CSV file against it, I have to start a second window. I want to pick a file from inside the open window (Ctrl+O, with Tab completing the name) and have its columns appear in a panel of their own below the others. I also want Ctrl+Delete to take an added file out again. Its times must match the window's: dates or plain numbers.

Today a TViewer holds one data file, FDataFile. Every column's series comes from it, and followed rows are appended to each column by index. Adding a second file in a fresh panel therefore needs three things. First, each column has to know which data it came from, so that Append skips columns from added files. Otherwise a followed row of the main file would land on them by column index. Second, names that clash with a shown series are prefixed with the file name (FILE:COLUMN), so the readout stays readable. Third, the viewer keeps the added paths in order, so that Source k maps back to a file that can be removed later. The path entry needs a small prompt drawn only on the top chart. While it is shown it takes typed characters, so '?' no longer opens help. A file is refused, with a message, when it fails to read, has no numeric column, or its time kind differs from the window's.

Removing a file can empty several panels at once. So I am replacing the single-panel removal in MoveSeries with a shared DropEmptyPanels that walks the panes from the last one down and keeps the first. Tests should cover the key map (Ctrl+Delete before plain Delete), the renaming on a clash, the time-kind rejection, and that followed rows skip added columns.